On the PostScript devices, short dots drawn along a line with a wide pen and square caps come out visibly rotated. Once a dot is stretched to the minimum length it is only a device unit or two long. The output then rounds each end to whole device units on its own, so the segment, and the square cap drawn with it, can turn by as much as 45 degrees from the line it belongs to. Such dots should keep the direction of their line within a few degrees. Other devices, thin pens and other cap modes should be unaffected.

Today fileDot works out the length a dot should have. When that is longer than the segment, it stretches the dot along the unit direction (ux, uy), trying a few anchor points: the middle, either end, and the reversed ends. It does all of this in plot coordinates and knows nothing of the device grid. On the PostScript devices the writer emits whole device units and rounds each endpoint separately. A segment one or two units long can therefore land on a neighbouring grid point and point anywhere within 45 degrees of where it should. With square caps and a wide pen the rotated cap makes this obvious.

I think the cleanest fix is to choose the endpoints on the device grid myself, so the writer's rounding leaves them alone. I considered rounding the candidates the existing loop produces, but rounding two nearby points independently is exactly what causes the problem. Changing the writer to emit fractional units would touch every caller and every PostScript file, which is too much for a dot problem. So I will add a helper, onPostScriptGrid. It takes the middle (mx, my) and the direction and builds a local linear map to device units by sending the middle and its unit steps in x and y through plotToPostScript. That captures whatever turn the page has on the paper. Mapping (ux, uy) through it gives the device direction (DX, DY). For k from 1 to 4 I round k·DX/big and k·DY/big to an integer step and keep the one whose angle is closest to the true angle, stopping once the error is under 3 degrees. The start is the rounded point half a step back from the middle, and the end is one step on. Both are mapped back through the inverse of the 2×2 map. The step is therefore at most four units in x or in y. It is not matched to the wanted length, and that seems acceptable because at this scale direction matters more than a fraction of a unit.

Degenerate cases need guarding. If the map has a zero or non-finite determinant, or the direction maps to nothing, the helper returns false. It also returns false if the mapped-back points are not finite or JQQCLP reports either one outside the window. In every false case fileDot falls through to its existing anchor loop, so nothing gets worse than now.

The condition in fileDot is narrow on purpose. It applies only to Dot::Along, only to lineCapMode 2, only to device codes 501 to 600 other than 511, and only when devicePenWidth exceeds thinPenWidth by more than the 0.1% tolerance already used in thinMarkNeedsThinPen. Thin pens and round or butt caps don't show the turned cap, so they keep the old path. I have to move the computation of mx and my ahead of this branch, since both paths now use it. The results go into fileDotX and fileDotY, and x and y are pointed at them just as the existing loop does.

I also need the new include of draw/area.h, probably for plotToPostScript or JQQCLP; that still needs a look. I should also confirm that code 511 really is the PostScript variant that does not round.

A test should draw a short dot on a line at an awkward angle on a PostScript device with a wide pen and square caps. It should check that both endpoints map to whole device units and that their direction is within 3 degrees where a step of up to four units allows it. It should also check that a dot near the window edge falls back to the old stretching, and that device 511, thin pens and other cap modes give the same output as before.